The X-hold test shim can only freeze a program at a later point, such as when it first withdraws a window or at a counted X request. There is no way to freeze it near the very start of the windowing library's startup, before any window exists. We need an opt-in way, behind an environment variable alongside QUILL_HOLD_X, to hold the program at the earliest startup moment the shim can observe. That lets startup-time behaviour be examined or raced.

Today the shim interposes XWithdrawWindow. On the main thread, with QUILL_HOLD_X set, it atomically flips `armed` once and calls hold("XWithdrawWindow") unless QUILL_HOLD_X_AT names a nonzero count. Counted holds go through `exchange`, which calls hold once `counted` reaches the QUILL_HOLD_X_AT value. Both of these happen only once the program is already talking to the server. Nothing catches the point before the windowing library has really started.

The earliest Xlib entry point a program reliably hits is probably setting its error handlers, so I'll interpose XSetIOErrorHandler. When on the main thread, with both QUILL_HOLD_X and a new QUILL_HOLD_X_START set, it holds once. A separate static `started` flag, swapped with __atomic_exchange_n, keeps it to one hold, so later calls that reinstall handlers don't hold again. It uses its own flag rather than `armed`, so the withdraw hold still works afterwards. The real function then comes from dlsym(RTLD_NEXT), and the shim returns whatever that gives back, so the previous handler passes through unchanged. I'd rather hook this than XOpenDisplay, since the comment's wording (the earliest moment the shim can see) fits a call made before the library's start. Whether this ordering holds for the real windowing library still needs a check.

I also rewrap two long conditions (the dladdr check in xlibCaller and the XWithdrawWindow guard) to the line width. Their logic stays the same. A test should set QUILL_HOLD_X and QUILL_HOLD_X_START and check that the hold is reported under XSetIOErrorHandler exactly once. It should also check that with QUILL_HOLD_X alone, no start hold occurs.